When a student picks the wrong entering column, the feedback reads the DELTA r values from a fixed grid row. That row is only correct for a tableau with three constraints. Now that exercises can have any number of constraints, the feedback quotes the wrong cells, and its tie detection compares the wrong numbers. The wrong-column message should read the reduced-cost row wherever that row sits for the tableau being shown.

WrongColumn takes the best DELTA r, the student's own DELTA r and the tie check all from grid row 6. That hard-coded index belongs to the old layout of three constraints: the constraints in rows 1..3, then a blank row and "Cr:", with "DELTA r:" in row 6. With m constraints, the reduced-cost row moves to m + 3, so any other size makes the messages quote the wrong cells. The shape header now describes the layout through TableauRows, which is built from the grid's row count by Of(). Its Reduced() gives the correct row. The sibling explanation file already switches ReducedCost and ExplainPress over to it.

I want to derive the row from the grid itself and not thread m through FormState. The grid is the one thing WrongColumn reliably has, and that keeps it consistent with InBasis, which now loops to LastConstraint. For the ShownText calls I use RowsOf(before).Reduced(), matching the helper the explanation code uses. For the two ReadSingle reads I compute the row once as TableauRows::Of(before.Rows()).Reduced(). Both should resolve to the same row, and that is probably worth a glance. Tests should cover a two-constraint and a four-constraint tableau, checking that the quoted DELTA r values come from the correct row and that a tie on equal reduced costs still gives the "a pari merito" message. A three-constraint case should produce the same text as before.